The shared settings state in this file is reached through an accessor called S(). The single-letter name says nothing about what it returns. Other translation units use the same kind of function-local singleton, and their accessors carry one-letter names too. Reading code or searching it, you cannot tell one module's state from another's. Please give this accessor a name that says it returns the module's settings: endpoint, debug app key, public key, transport timings, and the test hooks for randomness and the clock. Behaviour must stay exactly the same, including locking and the never-destroyed lifetime.

Today every public function here reaches a heap-allocated State through S(). That State is created once and deliberately never destroyed, because threads may still read it until the process exits. Each getter and setter takes S().mutex with a lock_guard and then reads or writes a field. The fields are endpoint with its endpoint_read flag, debug_app_key, public_key, timings, random_source and wall_clock. DrawRandom and NowSeconds copy the std::function out under the lock and call it after releasing the lock. If no hook is set, they fall back to RAND_bytes or std::time.

The problem is readability, not behaviour. S() tells a reader nothing, and a grep for "S()" across the project probably matches several unrelated singletons. Similar modules appear to follow the same pattern with short accessors such as S() and K(). I'm renaming this one to Settings(), because the State here holds configuration and test hooks.

I could instead bind a local reference once per function, as in State& s = Settings(). That would cut down the repeated calls. But it changes the shape of every function and adds noise to what should be a mechanical rename. So I'll keep each call site as it is and swap only the name. The accessor reads a function-local static pointer and returns a reference to the same object every time, so calling it repeatedly costs little and changes nothing.

The main edge case is a collision. Settings is a generic word, and State sits in an anonymous namespace inside the Vintor namespace. I need to check that no type, variable or function called Settings is visible in this translation unit or in the headers it pulls in. A collision could cause ambiguity or shadowing. Beyond that, the locking is untouched. Each function takes the same single mutex exactly as before, and DrawRandom and NowSeconds still call their hooks outside the lock, so no re-entrancy risk appears. The lazy first read in AnalyticsEndpoint keeps its order: check endpoint_read, fill from EndpointFromEnvironment, then set the flag.

Nothing outside the file should change, because S() lives in the unnamed namespace and has internal linkage. I'll still search for any other uses in this file. The same cleanup is probably going through the sibling modules at the same time, renaming their accessors as well. Those are separate files with their own anonymous namespaces, so the names cannot clash across them.

Existing tests should pass without edits, since the public API (SetAnalyticsEndpoint, SetDebugAppKey, SetRandomSourceForTesting, SetWallClockForTesting and the rest) keeps the same names and behaviour. A test worth keeping or adding checks three things. First, AnalyticsEndpoint reads the environment only once, and not at all if a setter runs first, and after a setter runs it returns the set value. Second, the injected random source and clock are actually used by DrawRandom and NowSeconds. Third, clearing those hooks by setting an empty function brings back the default path.